The menu screens each carry their own copy of the same small helpers: reading a node's signed limits, drawing the minimum and maximum with their unit on line 3, placing the edited value by its format, and testing or consuming a key. The copies have started to drift. For example, the quick-setting editor and the numeric editor lay out the limits line with slightly different arithmetic. The screens should share one behaviour, so the layout stays identical everywhere and later fixes only need to be made once.

In this quick-setting file, nodeMin and nodeMax read currentNode->min and max through an int16_t cast to get signed limits. drawLimits writes the formatted minimum at column 1 of line 3 with the unit after it, and ends the maximum plus unit at column 20 by starting at 21 minus the lengths. drawValue chooses the value's placement itself. A three-character unit puts the integer at column 6 with the unit at 11. Format 1 shows tenths at column 7 with the unit at 13. Everything else shows an integer at 7 with the unit at 12. The key checks test IoWords[1] and IoWords[3] bit 0 directly. The numeric editor has the same value-placement code and its own limits routine, and several screens each define keyPressed, takeKey or handBack privately.

I'm moving nodeMin, nodeMax, a drawLimits taking low, high and a unit string, and a showValueField that returns the unit column into the shared screens header. keyPressed, takeKey and handBack become shared too. Parameterising drawLimits by low and high is what lets the numeric editor reuse it: that editor narrows the range by one at whichever end means off (cell 89 at the low end, cells 83 and 117 at the high end). Taking the unit as a string lets the curve-point editor pass DegreeSign. Here drawSetting fetches the unit name and passes nodeMin and nodeMax unchanged. The edit keys use keyPressed rather than takeKey, because the old code tested these words without clearing them, and that must stay so.

The file-local copies have to go, or they will clash or shadow the shared ones. A test should check that line 3 is byte-identical to before for each unit length, including no unit at all, and for format 1. It should also check a negative minimum. Finally it should confirm that keys 1 and 3 still leave their IoWords untouched in this editor.